When I run the command-line `run` with several files and more than one job, nothing starts encoding until every source has been probed, and the files are probed one after another. Each probe mostly waits on its decoder, so with a batch of small files there is a noticeable delay before the first frame, which is about half a second for sixteen files. I want probing to use the parallelism the job count already allows. Results must still come out in list order: each failure is reported against its own file, and the summary and outputs are the same as before.

Today `runCommand` loops over `sources` and calls `probeMedia` on each file in turn. It checks `interrupted` before each one, and then either fills `task.item` or marks the task Failed with the reason, prints "failed: " and the error line, and records it. Encoding starts only after this loop ends. A probe is mostly idle while it waits on its decoder, so the serial loop holds every job back for the sum of all probe times. Using the job count to probe several files at once should cut that wait about in proportion.

I'll move the probing into a helper that returns one record per source, in list order, with the source, the optional item, the reason and a `done` flag. Worker threads take the next index from an atomic counter until the list is exhausted or `interrupted` is set. The calling thread works too, and helpers are started only up to one fewer than min(sources, max(1, jobs)). Each slot is written by one thread only, so no lock is needed for the results. I'm keeping the consuming loop as it is rather than printing from the workers. That keeps messages, `recordFinished` calls and task order deterministic and on one thread, so `ProgressDisplay` and the recorder don't need to be thread-safe.

Edge cases. `engine()` can raise a usage error, and probably lazily initialises something as well. I'll call it once on the calling thread before spawning anything, so that error surfaces the same way as before and workers don't race on first use. Any exception thrown inside a worker is captured, keeping only the first one, then rethrown after every thread is joined, so no thread is left running. On interrupt, some slots stay not done. The consumer stops at the first one that is not done, which matches the old behaviour of breaking out of the loop. Later slots that did finish are dropped, which is acceptable. Whether `probeMedia` is safe to call concurrently still needs a look.

The existing corrupt-file test should run with both `--jobs 1` and `--jobs 3`. It should check that the error names corrupt.mp4 and that the summary reads "2 written, 1 failed". It should also check that each output has its own source's duration, about 2s for one and 1s for three, so that a mix-up of probe results between slots would fail the test.